Printing a single chapter from the reader can leave a blank sheet at the start or end of the PDF. This happens with chapters whose first element begins a new sheet, with text that ends near the bottom of a sheet, and with long poems. The print tests only count sheets on the first document of a book, so they catch none of these cases. The tests should print specific chapters and poems of that kind and fail whenever the first or last sheet comes out empty, so that wasted blank paper cannot come back unnoticed.

The `prints` test currently opens a book, always moves to document 1, and prints. It then checks the number of sheets: exact for single pages, and within a loose range for spreads. Finally it checks that the left view's size is back to what was shown before. The sheet count proves only that the count is right. It does not prove that every sheet carries content. A chapter that starts with a forced break, or one whose last line just fits, can probably yield one empty sheet plus one missing sheet elsewhere, or simply a count that happens to match. The fixed-layout and Pride and Prejudice rows never reach the cases where this goes wrong.

I want the rows to name the spine position to show, so I am adding a `document` column and passing it to `moveToPageNum` in place of the hard-coded 1. The existing rows keep 1. I am adding three new rows. Moby-Dick at document 6 and Alice at document 3 each expect 3 sheets, and they cover a chapter whose first element starts a new sheet and one whose text ends near a sheet's bottom. The Waste Land at document 1 expects 13 sheets, as a long poem. These rows are not two-page, so the count comparison is exact.

To check for blank sheets I need to see what is actually on the paper. Qt has no PDF reader here, and the printer's page count alone cannot show an empty sheet. So I am rendering one sheet with `pdftoppm` at 30 dpi in grayscale as a single PNG, loading that PNG, deleting the file, and counting the pixels whose `qGray` is below 128. The helper returns that dark share, or -1 if the renderer fails, does not finish within 30 seconds, or produces no image. The test asserts that the share is greater than 0 for sheet 1 and for the last printed sheet. Because -1 also fails that check, a machine without `pdftoppm` fails loudly instead of passing silently. That is a dependency worth noting for CI. The low resolution keeps the test fast, and a threshold of any ink at all is enough to separate a blank sheet from a printed one.

Checking only the two ends is deliberate. The failures I expect come from the start of a chapter and from overflow at its end. Scanning every sheet of a 14-sheet chapter would add a lot of render time for little gain.

`installCorpusBook` and `writeProgress` are useful beyond this file. I am moving them into a shared test helper under `lf::test` and including it here. The shared header still needs a look to confirm it extracts books the same way as the local copy, which unzips into the data directory only when the directory is missing. `writeProgress` currently calls `QVERIFY` inside a void helper. A failure there only returns from the helper, and the test carries on. The shared version should report success as a value instead, so both call sites become `QVERIFY(lf::test::writeProgress(...))` and a failed write stops the test.

The test must pin down four things for every row. The exact sheet count (the spread row keeps its range check). Ink on the first sheet. Ink on the last sheet. And the view size restored after printing. The new corpus books (moby-dick.epub, gutenberg-alice-epub2.epub, wasteland.epub) must exist in the corpus directory for these rows to run.